When the input file is cut short or fails after it is opened, and before the save starts copying, the save can still write an output file. libqpdf hits the damage while every object is read up front, but it only warns and treats the object as null, or the stream as empty. The copy then silently lacks content the input has. The save should fail and write nothing in that case. Missing stream data should give 102. A failure of the system or of memory while reading should give 101, as it does when the input changed.

Today readEveryObject calls resolveReachableObjects and swallows any exception, on the view that whatever cannot be read is left to the writer to fail on. It then passes libqpdf's warnings to noteRepairs, which records the first repair. The writer only fails on warnings it emits itself while writing. By that point the objects that were unreadable during the read-ahead are already resolved to null or treated as empty streams, so the writer probably has nothing left to complain about. That leaves a gap when the file is cut short before the copy begins.

My plan is to classify each warning from the read-ahead and keep the first one that means lost content in a new Document field. SaveFile checks that field right after readEveryObject and returns before an OutputFile is opened, so nothing is written. A warning with error code qpdf_e_system, or one whose detail says "error reading object", maps to FileUnreadable. "treating stream as empty" maps to NotPdf. Everything else is a repair that readers also make (null objects, a rebuilt cross-reference table, duplicate keys) and stays tolerated. A std::bad_alloc thrown from the walk is also recorded as FileUnreadable instead of being swallowed. Other exceptions are still left to the writer. The alternative was to treat every warning as fatal, but that would break the repair tolerance RepairNote describes. Matching on message text is fragile, but libqpdf gives no finer code for these cases.

The header comment for SaveFile needs updating to describe both outcomes and to say that nothing is written. The test that cuts the file short should gain a case where the cut happens before SaveFile is called, expecting 102 and no output. That cut only works on Unix, so the case is skipped elsewhere. The existing cases, a cut while copying and a rewrite after opening, should still give 102 and 101.